Reading every key of a large INI file is slow: each key lookup, and listing a section's keys, takes time that grows with the file, so reading all keys grows quadratically. Lookups should stay correct and case-insensitive, but the total should scale linearly with the file.

Today FindKeyLine walks lines_ from the top on every call. It tracks whether the current header matches the section (ignoring case) and returns the first matching key line. Keys() also checks each name against all the names it has already listed. I will build a map from folded section plus folded key to the line index once, lazily, inside a const lookup. That is why keyLines_ and indexed_ are mutable. Using emplace keeps the first line for a key, which is the same first match the scan returns, even across repeated sections with the same name. Keys placed before any header stay unfound.

Inserting a line shifts the indices after it, so InsertLine marks the index stale. Rebuilding later is simpler than patching every index. Any other code that changes lines_ still needs a look. For Keys(), a set of folded names removes the inner scan while keeping the first spelling and its order. Tests should cover:
- case variants;
- duplicate keys and duplicate sections, where the first wins;
- a key before any header;
- lookups after an insertion.